Loading a damaged state file currently runs JUCE's string functions over whatever bytes the file holds. If those bytes are invalid UTF-8 or contain NUL bytes, they can read past the end of the data. Such a file should instead be rejected with the usual clear "not a Halvorine MBC state" error.

readStateFile first tries to find a VST preset component in the file and accept it. If that fails, it treats the contents as base64 text: it calls contents.toString().trim() and decodes from there. toString runs JUCE's UTF-8 handling over raw file bytes. A truncated or corrupt file can hold malformed sequences that make JUCE read beyond the buffer. Base64 is pure ASCII, so a file that isn't valid UTF-8 can't be a text state. Rejecting it before any conversion is both correct and cheap. I check with CharPointer_UTF8::isValidString over exactly getSize() bytes, and also reject any embedded NUL with memchr, since a NUL would cut the text short. The failure reuses the same message text as the other rejections.

This only guards the text fallback. The binary preset path still runs first. Tests should cover a file with invalid UTF-8 and one with an embedded zero byte; both must fail with the expected message. A valid base64 state and a VST preset must still load.